The C++ sources are not formatted consistently. Some files wrap long calls well short of the line width the project uses. Others, including the file that restores files after a rename or move, have lines that run past it, and there are stray double blank lines. As a result, every touched file picks up unrelated re-wrapping noise, and reviews become harder to read. I want all of these files formatted to one consistent line width and layout, with no change in behaviour, so that later changes show only real edits.

In this file, several long lines run past the width the rest of the codebase is moving to. The condition in RemoveRestartMove that reads PendingFileRenameOperations with RegQueryValueExW is one. The CreateFileW call inside the SameFile lambda is another. So are the SetFileSecurityW call with its owner, group and DACL flags in RestoreSecurity, and both MoveFileExW calls with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH in RestoreMovedFile. There is also a doubled blank line after kPendingValue. Some of the other sources have the opposite problem: calls such as CryptEncrypt or CreateFileW are broken over extra lines even though they would fit on fewer.

The cause is probably that the files were formatted at different times under different line limits, or by hand. The fix is to run the whole tree through the formatter with one setting. I won't hand-tune each file. Doing it by hand would drift again, while a single formatter pass produces a layout that anyone can reproduce by running the same tool. That means shorter lines in some places and longer, joined lines in others, depending on which side of the limit each line was on. I should check that the formatter configuration the project keeps actually holds the intended limit, so that later runs don't undo this pass.

This must stay a whitespace-only change. The riskiest spots are the unbraced single-statement ifs. In RestoreSecurity and RestoreMovedFile, the `return 0;` sits on the line after an if whose condition now spans three lines in RestoreSecurity and two in RestoreMovedFile. Wrapping the condition must not change which statement the if governs, and it doesn't, because only line breaks inside the parentheses move. In RemoveRestartMove, the `!data.empty() &&` guard still comes first, so the short-circuit that keeps `&data[0]` from being taken on an empty string is unchanged. The comments, for example the one explaining why SameFile opens with attributes only, should come through untouched.

I won't mix anything else into this pass. There are no renames, no reordering of includes beyond what the formatter does on its own, and no logic fixes even where I notice something. Keeping it purely mechanical means a reviewer can confirm it by re-running the formatter and comparing outputs, not by reading each hunk for meaning. Because the other files are being reformatted at the same time, the whole pass should go in as one unit so the tree ends up consistent.

Edge cases are few, but I should think about any macro-heavy or Windows-specific spots where the formatter might join tokens oddly. I also need to check that nothing relies on a particular line layout, such as line-number-based suppressions or tooling that greps for exact text. Probably nothing does here, but it's worth a quick look across the project.

For verification, the build must produce the same behaviour. The existing tests that cover restore-on-undo, rename-pending removal and same-file detection should pass unchanged. A useful guard to pin this down is a format check in the build or CI that runs the formatter in dry-run mode and fails when any file differs from its formatted output. That keeps the sources from drifting back to mixed widths.